The window's page commands need tests. Forward and back already have tests. Go to bookmark, Reset, the Tenderly, Horizontal and Gothic option boxes, and the text and background colour choices have none. Their rules should be fixed in tests before the duplicated code behind them is folded together:

- which page each command writes;
- what happens with no text;
- when an animation blocks the command.

One thing is also wrong today. A stored bookmark below 1 shows as "0 page" in Go's hint. It should count as page 1, both in the hint and when Go is pressed.

Today TriButton1Click and TriButton2Click are two near-copies. Each stops a running effect, paints the pressed button, pumps events, moves the page, writes it through Ecriture and updates the slider and Label1. Forward skips the move when FSamePage is set. FontColor1Click and BgColor1Click are also near-copies. Each refuses while busy, runs the colour dialog, stores the colour and paints its swatch, then fades with a callback into TriButton1Click. Only the background path then calls settleBackground. Reset, Go and the option boxes all set a page and lean on forward with FSamePage set. So every command rests on that one flag and on forward. I want tests for all of them before merging the copies into one turnPage, one chooseColour, and small helpers for "write the chosen page" and "rewrite for an option".

The bookmark case is an actual bug. FormCreate sets Go's tooltip as "%1 page" with FLeaf, so a stored FLeaf of 0 reads "0 page". I'll route it through a leafHint helper from the text pages code that clamps to 1. Go itself must then land on page 1 for such a bookmark. FormCreate's long block of animation start values can also move into the records' construction and FDeepFx.init, since it only restates defaults. I need to confirm those defaults really match before dropping the lines.

The first test should pin down the Go path on the Rashomon corpus. I set the slider to 4 and bookmark it with Leaf1Click. Then I move the slider to 9 and press Go. FPage, the slider, Label1 and FPageShown must all say 4, and FSamePage must be cleared. The first row must equal row 0 of page 4 as pagedRows pages it, with 13 rows to a page. Forward must then give 5, and two backs give 3. Back always moves, whatever Go left behind. The test then starts Velocity and presses Reset. Reset must clear FVelocity, stop Timer3 and write page 1.

With an empty text every command lands on page 1. Go is refused with the hint "over page, set leaf". The option boxes are the subtle part. Tenderly and Horizontal are refused while any of Difference, Velocity, plan de arts or Deep runs. Gothic is refused only for Difference, Velocity and Deep. Over plan de arts it goes on, and the forward command it runs stops FArts. The test loops over every box against every flag. When a box is refused, the page must not be shown, FSamePage must stay clear, and the animation flag must survive. In every case FPage stays 2, the same page rather than the next.

For the colours, a zero-delay single shot answers the modal dialog once it shows. I create ColorDialog1 up front so the test can target it. Red must store 0x0000FF, because the colours are held as 0x00BBGGRR. The other colour must stay untouched, the swatch must match, and the shown page must be rewritten on page 2. After a background change the pixel at 0,0 must be the new colour. A cancelled dialog changes nothing. With no page shown, the picture must fade to the background and stay blank, with FSamePage set true.

The last case runs while an animation is busy. There the dialog must never open at all. The test records whether it was visible when the timer fired, and checks that neither colour moved.